The specific-settings controls (write protect, alarm, display, version) and the identification-text controls (tag, descriptor, date, message, assembly) on the main dialog do nothing when the operator clicks, edits or picks from them. They should run their read and set operations like the other modules' controls do. A test should catch any future control that is left without a handler.

Today CTamselDlg::OnCommand keeps its message map as a local static table of a function-local Entry struct. Under Module 10 only IDC_READ_WP and IDC_READ_ALARM are mapped, and both go to m_CommonSettings.OnReadSettings. The dialog owns no module for specific settings or identification texts. I'll add SpecificSettings and IdentificationTexts members, construct them with the dialog and the machine, and register their Steps() with m_Machine in the constructor's module list. Then I'll add their edit, selection-change and click rows to the map.

A test can't reach a table that lives inside a function body, so I'll move the lookup into a private static FindHandler that returns the matching MessageEntry. OnCommand and a public static HasHandler both call it. I only forward-declare MessageEntry in the header, so its layout stays out of the header. The test walks the layout's buttons, radio buttons, edits and combo boxes. It expects a handler for each one, except for input-only controls such as the port list and the range and trim edits.